On a screen lower than the main window, the window first appears, and is laid out, at its full height, and is only then shrunk to fit. Everything gets laid out twice and the first layout is thrown away. The window should already have the height it keeps, with its width unchanged and its frame on the screen, before it is first shown.

The existing WindowFit test, ShrinksAndMovesOntoTheScreen, already checks that a window too big for the screen ends up shrunk and moved onto it. It says nothing about when that happens. If the fit probably runs only after the window is shown, the window gets one resize at its asked-for height and another at the fitted one. Each resize lays out the whole column of sections again, and that column work is what the other layout changes are trying to keep to a single pass. I want the fit applied on the first show, before the window is laid out, rather than correcting it afterwards. Where exactly that hook sits in the window code still needs a look.

The test should pin down the effect, not the mechanism. It resizes the harness window to 430 wide and 200 pixels taller than the primary screen's available height. It installs an event filter that records every Resize event, shows the window and waits a turn. It then asserts exactly one resize, with a height no greater than the available height and a width still 430. A further check covers the frame: the frame geometry, decorations included, must lie inside the available area, since fitting only the client size could still push the title bar off the screen. The filter needs QResizeEvent to read the size.